The test LoadReportsDamagedFilesInLoadOrder is racy. The hash pass that load() starts keeps reporting to the captured UI while the test reads ui.out through its assertions. The test should read a settled, complete output, so that a failure or a flaky pass is not caused by background writes.

Right now the test calls transferGateway().load() and then searches ui.out for the two "Error loading:" lines and compares their positions. It stops sharing and clears the transfer UI with setTransferUI(nullptr) only at the end. The hash pass load() started keeps running through every find(), so it can append to ui.out while the string is being read. There is also a second problem. ASSERT_NE returns early on failure, so a failed assertion skips the cleanup entirely, and the thread then outlives the directory and the UI object.

I will move the sharing().stop() and setTransferUI(nullptr) calls to right after load(), before any assertion. The output is then fixed, and the cleanup runs whatever the result. A fixture teardown would also survive early returns, but it still would not keep the thread from writing during the reads. The assertions themselves stay the same. The friend.met error must still come before the known.met error, and both must still be present once the output is settled.